When the mouse moves over a diagram on the review page, the status bar shows only the designer's station ("Station …"). A reviewer checking a point on the road then has to look up the elevation, grade, curve radius and crossfall at that station somewhere else. The status bar should also give the road's values at the hovered station: elevation and grade where there is a profile, the radius or "straight" where there is a plan, and left/right crossfall where the model has crossfall. The numbers should follow the user's locale. The screenshot run should show this hover text.

Today the hover handler in build_review_page clears the status bar when there is no station. Otherwise it takes the model's station_equations, converts the hovered station with designer_station, formats it with two decimals and shows "Station %1". Nothing about the road's geometry at that point reaches the user. The handler is a lambda inside page construction, so I will move the text building into a const member, values_at(double station), declared in the header. The handler then calls just that, and the formatting can be exercised without the widget wiring.

values_at still starts with the designer station, then calls evaluate_axis_point from road/axis_point.h to fill an AxisPoint. I include a part only when it exists. Elevation and grade need a nonzero point.profile_kind. The radius needs a nonzero return from the evaluation (plan_kind). Crossfall needs model.has_crossfall(). A radius comes from 1/curvature and only when curvature is positive; otherwise the text says "straight". I should check whether curvature is signed for left-hand curves. If it is, those curves would read as straight and I would need the absolute value. Grade and crossfall are shown as percentages with two decimals and the radius with none, all through QLocale so that French output uses a comma. The parts are joined with " · ". I am passing 1 and nullptr to evaluate_axis_point without having pinned down what they control, so that is worth confirming.

In the screenshot program I add a synthetic MouseMove over the current tab's view shortly before the grab. The French and English images then show the full status text. A test should pin down the parts that appear for a plan-only model, a model with profile, and a model with crossfall. It should also check locale decimal separators and the straight case.